The per-item criterion operations can only be called with a whole segmentation context: block evaluation, the sibling merge test, the block median, joining and distance between regions, clearing statistics, and the progress line. Yet they only read the run's settings: the criterion number, the thresholds, the image, the median buffer, the progress target. Tests and benchmarks that exercise one block or one pair of regions must still build and fill a complete context. These operations should need only the settings they actually read, and their results should stay the same.

Today evaluate_block, merge_test, block_median, median_buffer_of, join_statistics, region_distance and clear_statistics all take a const seg_context. The same holds for the criterion_rules function pointers behind them and the range_blocks, variance_blocks, range_regions, mean_regions and robust_range implementations. Inside, they read ctx.criterion to find the rules, ctx.threshold and ctx.half_threshold for the tests, and ctx.image for the pixel loops. They also read ctx.median_buffer and ctx.median_entries for the per-worker buffer. None of them touch the region tables, the block tables or other run state. Their parameter type is wider than what they use, and that is the whole cause.

I will type these parameters as const run_config, the group of settings a run is configured with. report_progress gets its own narrower run_progress, since it needs only the progress target, not the criterion settings. I could pass individual fields instead, such as threshold, image and criterion. That would lengthen every signature and the function-pointer table, and the next criterion that needs one more setting would force another signature change. A single settings view keeps the signatures stable.

Existing calls pass a seg_context, so that must still bind to the narrower reference. Probably seg_context derives from or otherwise provides run_config and run_progress, and I need to confirm that before relying on it. Some operations stay on seg_context because they really use or mutate run state: set_up_criterion, may_join, evaluate_start_blocks, merge_blocks, split_part and run_pipeline. median_buffer_of still hands out a writable buffer through a const reference. That works because median_buffer is a pointer member, so the buffer is not part of the const object and each worker writes only its own slice. for_each_pixel is called with the narrower context in block_median and in range_mean::region, so it must accept it; that needs a look. The criterion table entries, including accept_pixel and joins, have to change in step with their implementations, or the tables will not compile.

A test should build only a settings object, with criterion, threshold, image and median buffer, and no region or block state. It should then call evaluate_block, merge_test, block_median and region_distance and check that they give the same results as calls made through a full context. It should cover at least one range criterion and the variance one. Another check should confirm that report_progress still writes to ctx.progress when that is set, and to standard output otherwise.